Closing every arm link at once can misbehave. While a link is being torn down, its link window may still send one last reply, and that reply reaches a panel whose link list is partway through being emptied. Teardown should ignore such late replies cleanly. Separately, the Status menu entry makes a call whose result goes unused.

Right now CloseAllLinks calls m_links.clear(), so each CArmLink is destroyed while it is still inside the vector. The destructor closes m_linkWindow through CRobotLink. If that close delivers a final notification to the reply window, OnLinkNotify runs during destruction, and it probably calls back into the panel. The panel then finds a list that is partly cleared and holds a half-destroyed link. My fix is to swap m_links into a local vector first and then clear that local. The panel's list is already empty when the destructors run, so a callback finds no link to update. I still need to check that the panel's lookup by node id handles a missing link without failing.

I also set a closing flag in the destructor, before Close, and return early from OnLinkNotify when it is set. That covers destroying a single link, not just CloseAllLinks. ShowNodeStatus calls SelectedNodeIndex and throws the result away. The connected-arms view already shows connection state, so I'm leaving it empty with a comment. A test should have the link client reply during Close, then check that there is no crash, m_links ends up empty, and no state update arrives for the closing link.